The Sleep page still belongs to the core window. FrmMain builds it, keeps a PageSleep pointer to it, and the main program drives its timers, even though the Sleep section has its own engine. The page should live with the Sleep section and be placed in the window by that section, so that the core no longer knows about Sleep. The screen tests have to keep working with the page in its new home. They still need to reach its buttons and focus order on page 2, and opening that page with Enter or Space must still behave as before.

This screen test includes core/pages/SleepPage.h. It reaches the page through frm->PageSleep in two places. pageOrder(2) uses it to read focusOrder(). The Enter/Space switch table uses it to take ImagePulsanteOff[1] and ImagePulsanteOff[0] as the buttons for SleepActive. Once the page moves to sections::sleep and FrmMain drops both the PageSleep member and its own setPage(2, ...), neither reference compiles. The header also moves to sections/sleep/SleepPage.h.

I won't add a new typed member back onto FrmMain, because that would put the core's dependency on Sleep right back. Instead I'll read the page from the window's page slot 2 and qobject_cast it to sections::sleep::SleepPage. That is the same thing the manual-run program is switching to. A small sleepPage() helper in the fixture keeps the cast in one place. The page at slot 2 now comes from SleepSection::showOn, which installSections calls only when there is a window. So the fixture probably has to build its window through installSections, or the cast returns null. I should check that before relying on the helper.

The test itself should prove that page 2 is still a SleepPage after the section places it. Pressing Enter or Space on the main button must still open the page, move focus to its first input and set SleepActive. Its focus order must also match the tab order the other tests check.